The new-report dialog decides which nodes can be run, and which reports count as transaction reports, by comparing the category node's display text with "Transactions" and "Reports". If a category is renamed or translated, the dialog misclassifies reports: the summary option and the empty-transaction check stop working. The decision should follow the report itself, not its category's label.

In pressOk I skip the selected node if its text is "Transactions" or "Reports". I look up its parent and return if the parent has no parentKey, because that parent is the root and the node is a category. After that, underTransactions comes from parent->text == "Transactions". Two of these checks depend on display strings. The tree structure already holds the needed information. A node with an empty parentKey is the root and has nothing to run, so I can test that and drop the two name comparisons. The category check against the parent stays as it is.

For the transaction flag, I fetch the report's row through reportFileFor(strnodesel) earlier, before the summary branch, and use row->isTransactionKind(). That predicate on ReportFile probably has to be added or at least checked. The row is then read once and reused by the check switch further down. When the row is null, underTransactions is false, so unknown nodes are no longer treated as transaction reports. Tests should rename the categories and confirm that the summary path and the zero-transaction early return still fire for transaction reports and do not fire for others.